The Windows thread wrapper, like much of the codebase, has single-statement `if` bodies without braces. That is inconsistent with the project style and invites mistakes when lines get added later. Every such body should be braced, with no change in behaviour.

In the Windows `TPlatformThread`, the destructor, `Start` and `Join` each guard with a bare `if` followed by one statement. The destructor returns early when there is no handle. It checks whether the thread is still running with a zero-timeout `WaitForSingleObject`, closes the handle, and releases `State` if the thread is still alive, so the running thread keeps its function. `Start` refuses a second start, and `Join` skips when there is no handle or when called from the thread itself. The logic is correct. The concern is only that a later edit could put a second statement under one of these unbraced conditions and silently leave it outside the guard.

I am bracing every such body here and doing the same sweep across the other sources, tests and benchmarks, including the std::thread variant, so the style is uniform. The braces have to wrap exactly the statement each condition governs, so nothing changes meaning. This matters most for the `State.release()` ownership hand-off. No new test is needed; the existing thread, stream and decoder tests should pass unchanged, and that is what confirms behaviour is preserved.